Saving set-ups to a file loses the fit inputs, which are the chainstay length and the chosen derailleur. A saved file holds set-ups A and B and the climbing inputs, but the fit panel's values are not stored. Opening a file leaves the fit panel as it was, so a comparison cannot be saved and reopened in full. Each set-up in the file should carry its own fit inputs. Files that lack them, whether older files or set-ups saved without a fit, should still open as before and leave the window's fit values alone. A bad fit value should be reported at its path.

The header describes a version 2 document. Each set-up object holds chainrings, sprockets, tyre, circumference, crank, cadence, speed, unit and an optional hub ratio. A "climb" object sits beside A and B. `SetupDocument` carries `a`, an optional `b` and `std::optional<ClimbInputs> climb`. The climb inputs are absent when the file is version 1, so the window keeps its own. Fit inputs appear nowhere in the document, in `SetupFileProblem` or in `SetupJson`. The fit panel's state therefore never reaches a file.

The fit inputs belong to a set-up, since the chainstay and derailleur are properties of one bike. So I nest them as a "fit" object inside A and B rather than as a top-level key like "climb". The object holds "chainstayTenthMm" and the derailleur in one of three forms. The first is no derailleur. The second is "derailleurClass", its place in DerailleurClasses(). The third is "derailleurLargestSprocket" with "derailleurCapacity", both as typed. Since version 2 readers must refuse this key, the format version rises to 3. `kSetupFileVersion` becomes 3, and the header comment explains what each version lacks.

In the document I add `std::optional<FitInputs> fitA`, which defaults to `FitInputs{}`, and `fitB`, which defaults to empty. That follows how `b` is optional. A freshly built document then carries default fit for A and none for B. When reading, either is none if the file predates version 3 or the set-up has no "fit" key. The window then keeps its own values, mirroring the climb rule. The defaulted `operator==` still covers the new members. For refusals I add `Kind::InvalidFit` with an `std::optional<FitProblem> fit`, parallel to `InvalidClimb` and `climb`. When Validate rejects a fit field, the path can name the key that field came from.

On the reading side, the key-list helper for newer keys currently hard-codes the tyre-and-climb version. It needs a "since" parameter so that "fit" in a version 2 file is refused as an unknown key at "A.fit". A set-up object's allowed keys grow to include "fit". The fit object gets its own key list, so strays are refused. A non-object "fit" is refused as NotAnObject. `SetupJson` takes an optional `FitInputs` and defaults to none. Existing callers, such as the command line's echo, still compile unchanged and can pass the fit when they have it. The writer emits "fit" only when the document holds it.

Edge cases I need to handle: a derailleur class index out of range, and a typed capacity that Validate refuses. Both should become InvalidFit at the specific key. Key order inside "fit" must not matter. B with fit but A without should be allowed. Writing then reading must round-trip each derailleur form. The existing newer-version refusal test uses version 3, so it moves to 4.

Tests should pin down several things. Reading version 3 fit objects must cover chainstay alone, a class at index 0, and typed limits in shuffled key order. A version 3 set-up without "fit" should read with `fitA` empty. Versions 1 and 2 should read with both fit members empty and the same set-up as before. "fit" in a version 2 file should be refused as UnknownKey with the shown value quoted. A non-object fit should be refused as NotAnObject. The refusal test harness must also compare the new `fit` problem field.